The summary at the end of a batch conversion reports three kinds of notes beyond failures: files whose real encoding differs from what they declare, web pages that were converted as plain text, and files that kept bytes which form no character. Each of these has its own near-identical helper that builds the same header, count and list, differing only in wording and how each entry is shown. Adding a new kind of note means copying that shape again. The wanted outcome is the same summary text, byte for byte, from code where each kind of note is declared once and the shared shape lives in one place.

Today `Notes` concatenates `MislabeledList`, `AsTextList` and `InvalidList`. Each of those returns an empty string when its vector is empty. Otherwise it builds "\n\n以下 ", the count, its own descriptive phrase, a newline, and then calls `ListOf` with the entries, a lambda that renders one entry, and a trailing phrase used for overflow. The three bodies differ only in the phrase after the count, the lambda, and that trailing phrase. The comment on `InvalidList` about GB and Big5 byte pairing explains its lambda.

I want one template, `NoteOn`, that takes the entries, the phrase after the count, the line renderer and the "more" text. It does exactly what each helper did: an empty return for no entries, otherwise the same prefix, count, phrase, newline and `ListOf` call. `Notes` then calls it three times, in the same order as before, with the existing lambdas moved in unchanged. The GB/Big5 comment goes with the third call. I'm not pushing this into `ListOf` itself. That function is probably used elsewhere without the "以下 N …" header, so wrapping it keeps its contract untouched. I'm also not going as far as a table of notes, because the entry types differ and a template over `Entry` and `Line` handles that without type erasure.

The output has to stay identical, so I have to keep each phrase's leading space and trailing full-width colon exactly, and keep the newline after the header. The empty-vector case still yields nothing, so a run with no notes adds no blank lines. Order matters for the final text: mislabeled, then as-text, then invalid. The template lives in the anonymous namespace and is defined above `Notes`, and it passes the lambda by const reference just as `ListOf` expects. Nothing outside this file should need to change, since the removed helpers were file-local. I should still check that nothing else in the file calls them.

For tests, I should compare the summary against fixed expected strings. One case has all three vectors non-empty, one has each vector alone, and one has all empty, which should give an empty string. I also want one case with enough entries to hit `ListOf`'s overflow path, so the "more" phrase is checked for each kind.